Every driver of the game (the Qt form, the simulator, the fuzz targets) reaches into the game object's public members and wires its timers one by one. Each caller repeats that wiring and depends on the game's insides. The game should own its timer hookup and expose its panel, board and state only through accessors, so every caller drives it the same way.

The headless fuzz target now walks `hra_.timers()` in its constructor and attaches each timer to its clock. In `apply` it reads the panel as the public field `hra_.panel`. The other drivers do the same: the form, the simulator, and the state-space explorer, which also overrides timer tick handlers. The game is also moving to `attachTimers(clock)` and to read-only accessors `panel()`, `board()` and `state()`. So this target has to follow, or it stops compiling once the public members go away.

The fix here is small. The constructor hands its clock to the game's `attachTimers(clock_)` instead of attaching timers one at a time, and the panel check calls `panel().visible()`. Nothing else in the target changes: the `infoOpen_` early return and the action switch stay as they are. A fuzz run with a fixed seed should replay the same sequence as before. That pins down that timers are still attached to the virtual clock and that the panel-visible check still routes actions the same way.